The board editor's alerts open with nothing focused. When "Delete Column?", "Couldn't Attach Image" or "Export Failed" appears, a keyboard user has no visible focus ring and can't act on the alert without first tabbing into it. Each alert should open with the keys on one of its buttons and the ring showing. The delete confirmation should land on "Cancel", so a Return pressed as it opens deletes nothing, with "Delete" one Tab away and a further Tab returning to "Cancel". The two error alerts should land on "OK". Keyboard use matters here, and an accidental deletion must not happen.

Today, when one of the editor's alerts opens, focus stays where it was or goes nowhere, and no button shows the ring. This holds for the delete-column confirmation raised by `requestDeleteCategory`, the image alert raised when `attachImage` gets a file that isn't a picture, and the export alert raised when the save panel refuses a path. The other keyboard tests in this suite already check focus with `expectKeysOn`, so the way to fix and verify this is clear. The likely cause is that the alert components never claim active focus when they become visible. I still need to check how each alert is built: whether they share a base dialog I can fix once, or each set up their own buttons.

The key choice is which button gets the keys. For the delete alert I pick Cancel rather than Delete. Return is the reflex key, and the destructive action should take a deliberate Tab. The error alerts have only OK, so that is simple. Tab has to cycle inside the alert, Cancel to Delete and back to Cancel, and must not leak into the board behind it. If the focus chain isn't closed inside the alert, I need to close it.

Focus should be set when the alert actually shows, not when the model flag flips. The message may render a frame later, so in the test I wait until the alert's message is visible with `settleUntil`, then call `harness.settle()` once more before checking focus. Pressing Return on the focused button must dismiss the alert. Afterwards `hasConfirmDelete` must be false and `imageError` and `exportError` must be empty, so the dismiss path has to clear model state, not just hide the alert.

One table-driven test covers all three alerts. For each case it opens the alert, checks the keys sit on the expected button, and takes a screenshot of the ring. For the delete case it also tabs to Delete and back. It then presses Return, waits for the message to go, and checks the board still equals its starting copy, so nothing was deleted. To trigger the errors the test writes a fake `notes.png` and uses a `ScriptedSavePanel` with a `FileError::writeFailed` refusal.